The test harness can bring a window forward and close it through the window manager, but it cannot move a window to a chosen spot on the screen. Because of that, we cannot test what happens when a window changes from one monitor to another, for example from a 4K screen to a laptop's screen at a different scale. We want a way to place a window at a given screen position through the window manager, the way a pager would, so such a test can be written.

Today `Desktop` talks to the window manager through properties and client messages on an `XVerbindung`. `aktiviere` sends `_NET_ACTIVE_WINDOW` with source 2 and the current time. Closing probably works the same way. Nothing moves a window. The new `wechseltDenSchirm` slot in `TestPassform` needs to push a window across the two-monitor layouts that `passt_data` already builds and then check that it fits its new screen. I'll add a sibling, `verschiebe(id, ort)`, and extend the header comment above `aktiviere` to cover moving as well.

I could call configure-window on the client directly, but openbox reparents the window into a frame. A move request from outside would race the window manager or get overridden. Asking as a pager does, with `_NET_MOVERESIZE_WINDOW` from source 2, leaves the frame to the window manager, as `aktiviere` does for activation. The first data word packs three things: source 2 in bits 12 and up, bits 8 and 9 set so only x and y count, and gravity 0 so the window's own gravity applies. Width and height go as 0 and are ignored, since their flag bits stay clear. The exact client origin after the move therefore depends on that gravity and on the frame, so the test should check which screen the window lands on rather than an exact pixel.

Two edge cases matter. A negative coordinate, for a screen left of the origin, gets cast to `quint32`; I expect the window manager to read it back as signed, but that is worth a look. The move also happens asynchronously, so the test has to wait until the window has actually moved before it measures. While I'm in this file, clang-format also reflows the strut array and the `_NET_WORKAREA` read, with no change in behaviour.